The C++ sources and tests do not match the project's formatter settings. Running the formatter over them rewraps long lines, reorders using-declarations and reflows string concatenations, so every later edit to these files picks up unrelated whitespace noise. Among the places that drift are the saver replay tests, the live signal tests, the benchmarks and the feed engine tests. The wanted outcome is that the tree is already formatted, so that a formatter run changes nothing and a formatting check can pass. Behaviour and test meaning must stay exactly as they are.

The saver replay test file works today but is not laid out the way the formatter wants. Its using-declarations list TempDirectory before fileExists. The formatter sorts these case-insensitively, so fileExists comes first. Several statements run past the column limit, among them the SitsBesideTheSocket expectation and the rejection check with a bare 5 in the list. Others break in spots the formatter would not choose, such as the concatenation in entry and the readWith argument in ReadsHeldSignalsOldestFirst.

The fix is to run the formatter and commit its output. Rewrapping these few spots by hand to a look I like would just drift again on the next run. Some results read a little oddly. In entry the `","at":` raw-string piece now trails the first line. In ReadsHeldSignalsOldestFirst the call moves down a line after `auto held =`. Either way the layout is the formatter's decision, and a single source of truth is the point. I make no change to the logic or to the string values. The entry helper still builds the same JSON from event, session and the millisecond timestamp. The path expectations and the rejection cases keep the same literals.

Other files need the same treatment in this pass. In the live signal tests the event-list initialiser gets rewrapped, along with the resumesAt expectation. In the bus and aggregator benchmarks the delay push moves onto its own line and the designated-initialiser LiveSignal now sits one field per line. In the event name table, LiveEvent::rawValue is expanded out of its one-line form. In the feed engine tests, adjacent raw-string and "\n" literals are split onto their own lines. These adjacent literals are worth a careful look. The compiler joins them, so splitting across lines keeps the bytes sent over the socket the same, including the double-message ping write.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass unchanged. The held-signals ordering and schema rejection cases in the saver replay test are the main ones to watch. A second run of the formatter over the tree should then give no changes.